The export layer's cell pictures, colours and fonts currently come back as Qt GUI types like QImage, QColor and QFont. The grid exporters should stop depending on QtGui painting. The existing test still has to check that glyph images come back with the expected size and that a missing image reads as null.

Today `GetCellGraphic` hands back a QImage. The test checks the boolean glyph with `img.size()` against `QSize(13, 13)`, and checks a non-image field with `isNull()`. The glyphs are drawn with QPainter in `CellGlyph`, and the HTML and RTF exporters also lean on QPainter, QColor and QFont. I want the export code to carry its own plain picture, colour and font records. Glyphs will be built pixel by pixel, with the check box still 13 by 13, and decoding will go through a picture codec. This means the grid's return type changes. The test has to follow the new type: it reads `Width` and `Height` separately and uses `IsNull()`.

The test should still confirm three things. `cgTrue` marks the result as a glyph. The true glyph measures 13 by 13. An `ImageKind` of -1 on field 0 gives a null picture. The JPEG and colour helpers in the HTML and RTF writers move to the new types in step with this. Other callers and tests that still expect QImage probably need a look too.